Several classes name their timeout constant "Patience", which says nothing about what the wait is for. Some timer connections also pass a lambda with no context object. The wanted outcome is constants named for what they time out, and timer handlers tied to their timer's lifetime.

In WebEngineBrowser the stalled-load interval is a file-local constant called Patience. The timeout handler is connected with a bare lambda that captures this and has no receiver object. The loadProgress connection already passes &m_patience as its context, so the timeout connection is the odd one out. With no context object, Qt still disconnects the lambda when the timer goes away, because the timer is the sender. It also gives the reader no hint of the lambda's lifetime. I am renaming the constant to StalledLoadTimeout and passing &m_patience as the context, which makes it match its neighbour.

I am keeping the member name m_patience so the change stays small. PreviewUpdater has its own Patience, which becomes PatchAnswerTimeout, and CaretFollower's bare 5000 probably also wants a named constant, so this belongs with them. Behaviour does not change: the interval is still five seconds and the handler still calls loadEnded(). There is nothing new to pin down in a test beyond the existing load behaviour.